The annual journal export to XLSX has two problems. First, it keeps its own private wrapper around the libxlsxwriter workbook. Other exporters need the same thing: constant memory, zip64, closing in the destructor, and an explicit close that reports the result. Each one would otherwise copy that wrapper. Second, every non-empty text cell goes through a fresh CP1250→UTF-8 conversion that allocates a new string, even when the text is plain ASCII, which it usually is. This slows down large exports. The workbook handling should be shared, and writing ordinary text cells should no longer allocate per cell.

Right now the file defines a local class `Workbook` in its anonymous namespace. The constructor opens the file with `workbook_new_opt`, with `constant_memory` and `use_zip64` both turned on. The destructor closes the workbook if it is still open. `Close()` returns a bool that is true only when `workbook_close` returns `LXW_NO_ERROR`. This is generic plumbing around libxlsxwriter with nothing journal-specific in it. I am moving it into a shared header, `output/xlsx_workbook.hpp`, as `XlsxWorkbook`, so that other exporters can use it. The journal code then needs that header instead of including `<xlsxwriter.h>` directly. It still calls `worksheet_*` functions and uses `lxw_*` types, so the shared header has to re-export xlsxwriter.h. I need to check that it does.

On the shared class, I am having `Close()` return the `lxw_error` itself rather than a bool. A caller that wants to report what went wrong can then do so. This call site just compares the result with `LXW_NO_ERROR`, so its behaviour does not change: `ok` still becomes false on any error. The shared implementation must keep constant memory and zip64 on, keep closing in the destructor, and keep `get()` returning null when opening fails. The early-return path (`remove_part`, then `Fail`) depends on that null.

For text cells, the `str` lambda currently calls `WinToUtf8(win).c_str()` and so builds a temporary `std::string` for every cell. In CP1250, bytes below 0x80 are identical in UTF-8. So when every byte of `win` is ASCII, I can simply copy `win` into a `std::string` that lives outside the lambda, with `assign`. After the first few cells it already has enough capacity and stops allocating. Text containing Polish letters still goes through `WinToUtf8`, and its result is move-assigned into that same string, which takes over the temporary's buffer. I considered writing a conversion that works in place, but a plain scan for ASCII is simpler and covers most cells. With constant memory, libxlsxwriter writes each string out as it goes, so reusing the buffer after each call should be fine. I still need to confirm that `worksheet_write_string` copies the string or writes it straight away rather than keeping the pointer. Empty strings are still skipped before any of this runs.

A test should export a journal whose text mixes pure ASCII fields with fields that have CP1250 diacritics, including a byte of 0x80 or higher at the very end of a field. It should check that the cells come out correctly in UTF-8 and that an ASCII cell written after a longer non-ASCII one has no leftover characters. A second check should force the close to fail and confirm that the partial file is removed and the error message is shown.